The backup-copy writer and the declaration export each build the same file frame on their own. Both write a header that carries a purpose code, the taxpayer row and a trailer with the CPF and the file hash. Both also check the CPF, look for read-only targets, ask on a full disk and report failures. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the backup copy to use one shared implementation of this, with no change to the bytes it writes or the messages the user sees.

Today GravaCopiaSeguranca does all of the writing flow itself. It first rejects any CPF that is not exactly eleven digits, showing "CPF inválido: " followed by the value and returning Parar. Only then does it open a TArquivoGravacao on the path from NomeArquivoCopia. A read-only file goes straight to AvisaArquivoNaoSalvo. On a full disk it asks PerguntaDiscoCheio, which can return Repetir. Otherwise it calls TentaEscrever, which runs EscreveCopia. There ErroRegistro is swallowed, since it was already reported, ErroZelt has its text shown, and AbortoSilencioso passes quietly. EscreveCopia opens an EscopoHashArquivo, loads the contributor table and fails with "Contribuinte %1 não encontrado" if the table is empty. It writes the header with CD_FINALIDADE set to "BK", the taxpayer and the statement rows. It then writes the trailer with NR_CPF and NR_HASH, and calls Aborta if Conclui fails.

The export probably carries a near copy of this whole sequence, with a different purpose code. That duplication is the problem. I plan to split it along the two seams that are already visible. The first is the frame around the rows: the hash scope, the table lookup with its not-found failure, the header with its purpose code, and a trailer that takes the CPF and the final hash. I'll put that in a MolduraArquivo that takes the CPF, the device and the purpose code. It exposes Tabela() and Header() and has a GravaTrailler step. The second is the outer run: CPF check, read-only check, disk-full prompt, exception triage, the Conclui abort and the final warning. I'll put that in GravaArquivoContribuinte, which takes the CPF, the path, a read-only policy and a callable that writes the body into a QIODevice. The backup keeps only what is its own: the taxpayer row and the statement loop.

I considered handing both writers a generic row list instead of a callback. The bodies differ too much for that, and the callback keeps each writer's loop readable. The read-only policy becomes an explicit argument, ArquivoSomenteLeitura::Mantem for the backup. The backup never touched a read-only file, and the export probably treats that case differently. I still need to confirm that against the export code.

Ordering is where this can break. The hash scope must exist before the header line is written, so the frame has to own it from construction. The trailer must compute NR_HASH only after the last body row. The table reference from Tabela() must stay valid until FechaTabela, which the backup still calls itself before GravaTrailler. GravaLinha, which computes the control field and appends, moves into the shared header because the body still uses it. NomeArquivoCopia is now evaluated before the CPF is checked. That is harmless only if the helper validates before it creates the TArquivoGravacao, so no path built from a bad CPF ever reaches the filesystem. The helper must also call Conclui only after the body has returned normally.

The other callers move too. The export has to switch to the same frame and runner, and the now-unused includes leave this file. The batch command's CPF parsing and the test and benchmark helpers are being shared in the same spirit. Those are separate from this file's behaviour, but they should land together so the tests still compile.

The tests should pin down that a backup written for a reference taxpayer is byte-for-byte what it was before, including the "BK" purpose code and the trailer hash. They should also cover that a malformed CPF returns Parar with the same message and creates no file, and that a missing taxpayer reports the not-found text. A read-only target should be left untouched with the not-saved warning, and a full disk should still offer Repetir.